A number of test and source lines run past the project's column limit. Examples include the setup call in the journal command tests and the journal-warning assertion. Include directives are also out of order in a few files. Reformat these so the tree passes the formatter cleanly. Nothing should change behaviour or test meaning.

In the journal command test fixture, the SetUp call that adds MSFT to Retirement with quantity, price and --no-check is written as a single long ASSERT_EQ line. The assertion in the torn-journal test that searches cash.err for the "the change was saved, but the change journal could not record it" message is also one long line. Both run past the column limit the formatter enforces. Similar overlong lines exist in the end-to-end, market-command, check and benchmark tests and in a header comment. Several test files also list "tests/cli/cli_call.h" ahead of includes that sort before it.

I am not rewording the strings, shortening the messages or pulling them into helper variables. I only let the lines wrap where the formatter breaks them, moving the trailing expected value (the 0 code or std::string::npos) onto a continuation line aligned under the opening argument. Message texts must stay byte for byte the same, because the tests match on them. Splitting a literal into adjacent pieces is acceptable only when it concatenates to the same text. After reformatting, the formatter check should report no differences, and the test suite should still pass unchanged.